The kvex program does nothing today: its entry point returns 0 right away. It does not start the run-time, does not open the sensor front-end and reads no command-line options. Users need to start the K-VEX line-scan sensor front-end from a shell. They should be able to choose which serial device is port 1, or to work against a built-in simulated sensor when no hardware is attached. The usual --help and --version answers should be there too. This matters because without it the application cannot be run or tried out at all, whether on real hardware or on a desk without a sensor.

At present main is a stub that returns 0. Nothing calls InitRunTime, WinMain or CloseRunTime, so the panel, the callbacks and the RS-232 code never run. The main module now has a real WinMain that sets up variables and fills the port ring from GetComPortCount and GetComPortDevice. That means port 1 has to be bound to a device before WinMain runs. The natural place to do that is in main, through SetComPortDevice.

I am keeping option parsing in a small, self-contained function that returns -1 for "go on" and otherwise an exit code. --help and -h print the usage and return 0. --version prints the program name and version, which match the strings InitVars sets. An unknown option, or --port given with no argument after it, prints the usage to stderr and returns 2. Parsing runs before InitRunTime, so --help works even where the run-time cannot start. I am not using QCommandLineParser, even though a QCoreApplication include is present. Four options hardly need it, and it would tie parsing to an application object that InitRunTime probably creates.

For --simulate, a SensorSim is created and started before WinMain, and its devicePath is made port 1. If start fails, meaning no pseudo-terminal could be opened, the program reports that and exits with -1. The simulator is held in a unique_ptr and stopped after WinMain returns and before CloseRunTime, so it does not outlive the run-time. If both --simulate and --port are given, --simulate wins, because the port branch is the else. That is worth stating in the usage text or accepting knowingly. With neither option, port 1 keeps whatever default the rs232 layer has, which still needs a look.

Tests should pin down the exit codes: 0 for --help and --version, 2 for unknown options and for a bare --port, and -1 when InitRunTime fails. A run with --simulate should show the simulator's pty as "1: <device>" in the port list. A run with --port /dev/pts/N should bind that device to port 1.